A few tests in the scroll test file don't match the project's automatic formatter. Right now, running the formatter over this file produces changes, so a format check would flag it and unrelated edits pick up whitespace noise. The for-loop over repeating-section rows, the `in_window` lambda in the object-window test, and the trailing comments in the camera-mode table need to be laid out the way the formatter wants. Test behaviour must stay exactly the same. Only the layout should change, so that a format check over the file comes back clean.

The scroll tests are correct but not laid out the way the formatter wants. The repeating-section test writes its range-for over a braced list of `row_t` values with the initializer list starting on the `for` line. That list is too long, so the formatter's wrapping differs from what is written. The object-window test puts the whole `in_window` lambda body on one line, and that line runs past the formatter's width. The camera-mode table in the camera test pads its trailing comments with extra spaces, so they line up in a column the formatter doesn't keep.

I want to apply exactly what the formatter produces and nothing more. For the loop, the formatter breaks after `for (const row_t r :` and puts the braced list on following lines, wrapping after the third row. The lambda gets its return statement on its own line inside braces. In the table, the padding before comments shrinks so comments that share a run line up only with each other. For example, "0 is read as 512" gets a single space after its row, and the camera_follow comments align among themselves. The "back toward 0 first" comment already matches, so I leave it.

I could hand-tune the layout to look neater, or add formatter-off markers around the tables to keep the column alignment. Both would just fight the tool on the next run. Matching its output is the only choice that stays stable. Other files may need the same treatment, but each should be checked by running the formatter rather than assumed.

The key edge case is making sure no values move. Every tuple must stay the same: positions like 0x60000 and 0x50000, the bits and count pairs, and the camera rows with their expected deltas and ship positions. The lambda's condition, comparing `first` to 0 and `end` to 1 on `scene.stage.enemies[0]`, must also stay as it is. No new test is needed, since behaviour doesn't change. The proof is that the existing scroll tests still pass and that running the formatter again leaves the file untouched.